The eigenvalue condition numbers give a finite, misleadingly small value for eigenvalues of nearly defective matrices. When rounding makes two eigenvalues differ slightly and their eigenvectors are almost parallel, the eigenvalue should be reported as infinitely ill-conditioned. The documented rule should state when this happens.

The header for condition_numbers says cond[j] = 1 / |y_j^H x_j| is +inf when the eigenvector lies within rounding of the span of the others, or of the eigenvector of an equal eigenvalue. The "equal eigenvalue" wording probably depends on exact equality. A defective eigenvalue seldom comes back from the solver as an exact repeat. It comes back as a close pair or cluster, so that test can miss it. In that case the product |y^H x| is small but may sit above rounding level, and the code then reports a large finite number where infinity is the honest answer.

I am restating the rule in two parts. The first gives +inf when |y_j^H x_j| itself is at rounding level. The second gives +inf when the first-order perturbation disks of two eigenvalues overlap and their eigenvectors are nearly parallel. The disks come from eps * anorm * cond, the same quantity as the bound. This ties "close" to the scale of the error bound instead of to exact equality.

The comment change is only documentation. The code in condition_numbers has to implement the disk-overlap check. It probably needs to use the wi values so that complex conjugate pairs are handled as well.

Tests should cover several cases:
- a Jordan-like block perturbed at rounding level gives +inf for both eigenvalues;
- well-separated eigenvalues keep finite cond values;
- close eigenvalues whose eigenvectors are orthogonal stay finite.